The status bar shows how many rows the journal has for the shown period, but the journal benchmark does not measure what that count costs. The benchmark only compares the first page of one week's journal from a large store (10M events) with a small one (100k), plus a selection pass and the cost of the indexes on inserts. As events pile up over the years, the count must stay as cheap as the first page and must not slow down with the size of the whole journal. The benchmark should time that count for one week, judge it against the same target, and give a full-table count for comparison.

The benchmark builds a small store and a large store at the same number of events a day. It times the first page of one week from each, takes the median of several runs, and prints the ratio against a target of 1.5. The journal select is now a single query with a left join to the holder, not a UNION ALL of two halves, and the journal has a count method that wraps that select in COUNT(*) over the period. That count feeds the status bar, so it has to keep using the date index just like the page query. I want a measurement that shows it does, in the same run as the other baselines.

I will time the count the status bar actually calls, EventJournal::count with no filter, and not a hand-written COUNT over EVENTS. Only the real method shows whether the wrapped select still lets the period's index work. The period is seven days ending no later than the last generated day, computed from events / PerDay the same way for both stores, so every one of those days holds PerDay events. I take the median of 15 runs, print both times, and print the ratio against the same target of 1.5 as the first page.

A fast count is worthless if it is wrong, so the helper hands back the row count and aborts when it is not 7 * PerDay. That catches a join that drops or repeats events. For scale, I also time a plain SELECT COUNT(*) of all of EVENTS in the large store, median of 5 runs. It is not judged against a target, but it shows what a count that ignores the period would cost, so a week count that drifts toward it stands out.

The header comment that lists the measured costs needs a line for the count under the first item. The printed section reports the counted row total next to the timings. The same out-parameter is filled by both stores' runs, and both must reach the same total to get past the abort.